Reading a quote line in page mode always writes the Palatino font and left-aligned div opening markup to standard output. Some callers need only the line's text, with no markup. Reading and markup output should be available separately, while the existing page-mode behaviour stays as it is.

Today read_quote_line reads a character from quote_file with text_get and calls fail if the read goes wrong. It then fills and terminates line_buffer. Partway through, if page_mode is set, it writes the font and div opening tags to stdout, and only then looks for the newline with strchr and cuts it off. Reading and presentation are tangled together, so any caller that wants just the text gets HTML written to stdout as a side effect. Adding a flag parameter would work, but it would push a presentation choice into every call site. I would rather move the reading into its own function, read_quote_text, and keep read_quote_line as a thin wrapper. The wrapper calls it and then writes the page-mode header, so existing callers keep the same name and still get the markup.

One difference: the header is now written after all the text processing instead of before the newline stripping. If anything later in the reading code writes to stdout, the output order would change, so that still needs a look. The error path is unaffected because fail still runs before any markup. read_quote_text is defined after the wrapper that calls it, so it needs a prior declaration, probably in the shared header. A test should check that read_quote_text writes nothing to stdout in page mode. It should also check that read_quote_line still writes the header exactly once and leaves the same newline-stripped line_buffer.